A scene opened through a symbolic link to a file outside its folder tree is refused, even though it is the very scene the user asked to load. The scene file should always count as inside its folder, so linked scenes load and still find their companions beside the link.

Today `SceneFolder::Resolve` turns the asked-for path into an absolute, resolved path. It then calls it inside only when the names of `resolved_`, the scene's folder, are the first names of that path. When the scene is a link such as `scenes/linked-scene.gltf` pointing at `../x/far.gltf`, the scene resolves to a file under `x`. The prefix check fails and the scene itself is refused. I could resolve the folder from the link's target instead, but then companions would be looked up beside the target and not beside the link, which changes what every linked scene sees. So I keep the folder as given. I store the scene file, resolved, in a new `scene_` member, set in the constructor, and let `Resolve` accept a path that resolves exactly to it. The exemption covers only that one file. Other files in the target's folder stay outside, and the header comment needs to say that the scene file itself is always inside.

For the test, setup writes `x/far.gltf`, whose companion is `in.bin`, and links it from the scenes folder. The case table gets an entry with empty bytes, so the write loop must skip empty entries and not overwrite the link. The case should load cleanly when opened both from inside the scenes folder and through the `scene/` prefix.